Copying selected games into another database misbehaves when the target is new or cannot be used. A failure partway through a copy into a new database can leave a half-built database under the real name. A read-only target, or one with a file missing, only reports "not opened", with no reason given. Clean-up likewise says only "cannot rewrite" when the index cannot be replaced. The user should be asked before a new database is created and told plainly why a copy failed. A new database should appear only when it holds the copied games.

Today CopyListedGames calls OpenOrCreateDatabase on the target. If `to.open` is false afterwards, it returns NotOpened and nothing more. That one flag cannot tell a missing database from a read-only one, from one with a file missing, or from one that failed to open for some other reason, so the user gets no explanation. A brand-new target is also created straight under its final file names. If WriteGame then fails partway, a database holding only some of the games stays on disk under the name the user picked, and it looks like a valid database. CleanUpDatabase has a milder version of the same gap: when ReplaceIndexFile fails, its message is the fixed text "cannot rewrite" plus the index file name.

The store already has OpenDatabase, which returns Opened, Missing, Partial or Failed. In the Failed case the store has already shown its own message, so I switch on that result instead of using the open-or-create helper. Opened is fine unless `to.readOnly` is set. In that case I close the database and say the target cannot be written and nothing was copied, since writing would otherwise fail on the first game. Partial gets a message saying a file of the database is missing. Failed returns quietly. Missing first asks the user with CreateNewQuestion, and a "no" also ends in NotOpened. I route all of these exits through one small lambda, so each sets NotOpened and shows a message only when there is one to show.

For a missing target I do not create files under the real names. I build the database under staged names using a TDbReplacement: Begin on the target, then CreateDatabaseFiles on `replacement.Staged()`. The other option, writing in place and deleting the files on failure, risks removing something that appeared under that name in the meantime. It also cannot survive a crash in the middle. Staging means nothing shows under the real name until Commit. The import paths elsewhere are moving to the same file-name and replacement helpers, so the copy should behave the same way.

After the loop, an existing target is simply closed, as before. For a new one, the copy loop records whether WriteGame's status was IoError. If it was, or if SaveDatabase cannot write the names, I do not commit. Otherwise Commit decides the outcome. NotDone means Abandon, `copied` reset to 0, and a message that the database could not be made, but only if the status still reads Copied. If the loop already set WriteFailed, I do not show a second message. Pending means the games are in place but some renames are still outstanding, and the user is told this finishes on the next open. All file names go through Utf8ToCp1251 before they appear in a message, because messages are CP1251 and paths are UTF-8.

CleanUpDatabase needs a smaller fix. I pass a string to ReplaceIndexFile to receive the reason and show that, converted to CP1251, and fall back to the old text when the reason is empty. That assumes ReplaceIndexFile takes an optional reason pointer, which I still need to confirm where it is declared. The new `user_prompt.h` include is there for UserPrompt().

Tests should check several cases. A missing target whose creation is declined leaves no files and returns NotOpened. An I/O error during a copy into a new target leaves no files under the target's names and reports zero copied. A successful copy into a new target produces a database that opens with every chosen game. A read-only target returns NotOpened without writing anything. A partial target returns NotOpened with a message saying a file is missing. The Pending path should produce its message, and the next open should complete the renames.